When the server refuses a registration, the details step only shows a general error above the submit button, plus an extra "Réessayer" button that does the same thing as "Créer mon compte". The card is centred vertically, so the message shifts everything above it. In the scrolling view the message can also land off-screen. The user is not shown which field caused the refusal. The form should stay anchored at the top, with the extra button gone. A refusal that concerns a specific field should mark that field, focus it and scroll it into view, and the mark should clear when the user tries again or goes back.

Today a failed `registerAccount` callback sets `m_error` to the display text, shows `m_retry`, and returns to `Step::Details`. `m_retry` is a secondary button wired to `submit`, the same slot as `m_submit` and as the line edits' return key, so it adds a second control that does exactly what the main one does. The outer layout puts a stretch both above and below `centre`. Whenever the inline message appears or grows, the card re-centres and the fields the user was looking at jump upward. Nothing ties the server's error code to a particular input, so a refusal about one field reads as a generic failure at the bottom of a long form.

The layout fix is small. I drop the leading stretch on `outer` and keep the trailing one, so extra height goes below the card and the controls above the message hold their position. I leave a comment there so nobody restores the symmetric stretch later. The sibling pages (login, server dialog, verify-email) get the same top anchoring, so the auth screens behave the same way.

For the refusal itself, I remove `m_retry` entirely, including its member in the header, and add a pair of helpers. `markRefusedField` takes the error code and the text. It resolves the code to a control object name through `refusedField`, finds that widget under `m_steps` by name, and walks up its parents to the enclosing `kit::FormField`. If it finds one, it calls `setError` on it and remembers it in `m_marked`, which I hold as a guarded pointer. An unknown code, an empty name, or a control outside any `FormField` leaves only the general message, which is the fallback I want. `clearMarkedField` resets the remembered field's error and forgets it. Every place that used to hide `m_retry` now calls it: the start of `submit` and the handler that goes back to the type step.

Visibility needs care. The page sits inside a scroll area, and `showStep(Step::Details)` has just re-laid things out, so geometry is not final yet. I defer the scrolling with a zero-delay single shot. In the slot I find the nearest `QScrollArea` ancestor of the target, meaning the marked field or else `m_error`. I call `ensureWidgetVisible` on the target, then on `m_submit`, then on the target again. The final call is there so the target wins if both cannot fit. The target is captured as a `QPointer` in case the page changes before the timer fires. Focus goes to the underlying control, so the user can correct it right away. The marking has to happen after `showStep`, not before, or the deferred scroll would measure the wrong layout.

I considered keeping the retry button and only highlighting the field, but a duplicate of the primary action next to a marked field is confusing. Pressing the main button again already clears the mark and resubmits. I also considered scrolling synchronously, but the pending layout would give stale positions.

Tests should pin down several things. No widget named `retry` exists. A refusal whose code maps to a field leaves that field's `FormField` in the error state with the server text, and its control holds focus after the event loop runs. An unmapped code sets only `registerError`. Resubmitting, or going back to the type step, clears the field error. The card's top position does not change when the error message appears.